Dragging a selection out of the waveform view as a file makes the interface wait while the temporary WAV is written, because the file has to be complete before the system drag can start. The drag should begin immediately while the file is still being written. A drop target should get the data once writing finishes, and should be refused cleanly if writing fails.

Today the XDND session's begin takes a finished list of files. It fills the uri-list and plain-text data, takes the selection and pointer, and answers every request straight away. So the caller has to write the WAV on the message thread before it starts the drag. My plan is to give the session a second begin overload taking a shared PendingFile. The file's name is known at once, so the drag can be offered at once. When a target asks for the data before writing has ended, the request is held rather than answered. When the pending file reports its result, the held requests get the data if writing succeeded or a refusal if it failed, and a drop on a failed file finishes as refused. I keep the array overload. The file drag source wraps a complete file as an already-finished PendingFile, so everything goes through one path.

The edge cases are the connection being destroyed, or a new drag starting, while requests are still held. In both cases the wait has to stop so that no callback reaches a dead session. Separately, a target that read the data after the drop but never sent finished should count as accepted rather than timedOut. I will state that in the Outcome comment and track it per drag. Tests should pin down a few things: a request arriving before writing ends gets answered after it ends, a failed write gives a refusal and the refused outcome, and a complete file still behaves as it did before.